Brace placement is inconsistent across the sources. Some function and method bodies open their brace on a line of their own, while others keep it on the signature line. The wanted outcome is one style everywhere: the opening brace stays on the line with the signature, and short case labels sit on one line with their return. That keeps diffs and reviews free of layout noise.

This test helper file declares TTestModel, TTestModelMaker, TRecordingProjectFiles and ProcessPostedEvents. The bodies of the TTestModel destructor, Start, CreateModel, LoadProject, WriteProject, LoadResultData and ProcessPostedEvents open their brace on its own line. The other sources being reformatted follow the same rule, which points to a formatter setting being applied project-wide. So I want the result to match whatever that configuration produces. Hand-editing each file to taste would only let the two styles drift apart again. Here the only changes are joining each opening brace onto the line with the signature, including the override destructor and the methods with override. No statement, condition or member changes. The counters, path lists and the loadSucceeds and writeSucceeds flags all behave as before.

The main risk is an accidental semantic edit slipping in, such as a dropped return or changed early-exit logic in LoadProject. I also need to check that the formatter does not collapse bodies of more than one statement here the way it collapses one-liners elsewhere. No new tests are needed. The existing suites that use these helpers should build and pass unchanged, since the reformat must not alter behaviour. Other files may still carry the old style, and they probably need the same pass so a later format check stays clean.